The settings writer and the ad store writer each build their "key=value" lines in their own way. All file writers should emit these lines one shared way, so the on-disk formats cannot drift apart, and the settings output bytes must stay exactly as they are today.

Right now FormatSettings uses a file-local AppendLine helper. It turns integers into text with std::to_string and then appends key, '=', value and a line feed. FormatStoreFile joins "advs=", the count and "\n" by plain concatenation. Both produce the same shape of line, but nothing ties them together. I am putting AppendKeyValue next to CopyField in the key-value module, in two versions: one takes a string_view, the other an int32_t written through std::to_chars. The local helper then goes away, and both writers call the shared one. A template or one string-only helper with to_string at each call site would work too, but two plain overloads keep the call sites clean and avoid making a temporary string for every number.

The int32_t version has to handle negatives and INT32_MIN, and its 16-char buffer is large enough for those. If remember is a bool, it probably converts to int32_t and still writes "0" or "1", as to_string did; I still need to check what type client_id has. Tests should compare the exact bytes of the settings output, including negative ids and that the login line is left out when remember is off.